Writers that go ahead without the file's lock still queue on a second, one-byte lock, and every wait on that queue is counted against the action's own short budget. On a busy folder, a queue that keeps moving drains that budget even though nothing is stuck. Writers then give up their turn and race the others when they should not. Only a wait that ends without getting the turn, meaning some writer stopped while holding it, should count. Also, a writer that has no turn yet should pick one up once the writer it met has left.

Today updateFile keeps one Waits record, waited. It tries the real lock through takeLock with tryLock. If that fails, it tries the crowd lock through takeLock with tryCrowdLock, bounded by allowed.crowd, and throws the result away. The scope guard then hands waited to writeEnded, so every millisecond spent in the crowd queue is charged to the action's budget. A successful crowd wait just means the queue moved. Charging it makes later writes in the same action give up sooner for no reason. That looks like the cause of writers dropping out of turn under load.

I'll keep waited as the raw measure of how long each wait took and add a separate charged record for writeEnded. Lock waits are copied into charged unchanged. The crowd wait is copied only when takeLock comes back false, which means the turn was never obtained and probably some writer died or stalled while holding it. The other obvious option is to shrink kCrowdWait or reset the budget per write. Either one loses the signal that tells a stuck holder apart from a busy queue. The comment above kCrowdWait needs to say this.

I also need the turn result itself, which I'll keep as inTurn. The retry loop already sleeps and tries flock on the main lock again. When that still fails and we have no turn, I'll try tryCrowdLock there too. I'll only do it when the fd is valid and lock.ours is set, because the writer we collided with may have let go of its turn.

Tests should check three things. A crowd wait that gets the turn leaves the action's budget untouched. A wait that times out is charged. A writer without a turn picks it up during a retry round once the holder releases it.